If the X display goes away early in start-up, before the first window exists or while SDL's X11 driver is coming up, the process can die through Xlib's default handler and exit's teardown while start-up threads are running. A display lost at any moment of the start should end the process the same way a later loss does.

WatchForDisplayLoss installs the process-wide Xlib handlers for lost connections and refused requests. The header comment says it runs before any connection opens and again with each window made. The only call site I can rely on is SdlVideo::Acquire, just before SDL_InitSubSystem. Application::Run does not call it before InitInstance, so anything that touches X before video starts is left under Xlib's own handler, and a loss there ends through exit. Moving the handlers into each library's setup would scatter them. Instead I want this one function to stay the single place they are set. Run should call it before InitInstance, and Acquire should keep calling it so SDL's X11 driver chains to ours as its device is made.

The header comment should name both call sites and give the reason: under Xlib's handlers the process ends through exit's teardown. An early loss also means SaveBeforeAbruptEnd can run before InitInstance has named the log, so that override should open the client log itself. A test should lose the display before the first window and check that the process takes the abrupt-end path and not exit.